The test panel's keyboard focus order depends on the order in which its controls are created, and that follows the control table's order. Nothing stops the table from being reordered away from the intended tab order, so Tab can silently visit controls in the wrong sequence. A mismatch should fail the build instead.

The controls in kControls are created in table order. The dialog manager moves focus in creation order, so the Tab sequence is simply the table's order. Each entry also carries a tab_order value, but nothing checks it against the entry's position. If someone inserts or moves a row without renumbering, or renumbers without moving, the keyboard order drifts from what the table claims, and nothing in the code reports it. Child ids are derived from the index plus kFirstControlId, so the position already matters for other reasons too.

I could sort the controls by tab_order before creating them. That would separate creation order from table order and muddy the index-to-id mapping. A compile-time check is simpler. A constexpr function walks the table and requires each tab_order to equal its index, with the index cast to int to match tab_order, and a static_assert on it stops the build. The check also forces the numbering to be contiguous and start at zero, which I want. It relies on kControls and its entries being usable in constant expressions, which probably holds but is worth confirming. No runtime test is needed; the build itself pins it.